The tests and the quenmar-check tool read the project version from a QUENMAR_VERSION macro. That ties them to a compile definition passed in by the build. The version should come from one shared project source that C++ code can include. The About-box test and the --version output should keep checking the same text.

Today the About-box test in CheckFormTest builds its expected label as "Quenmar 버전 " plus QStringLiteral(QUENMAR_VERSION). The quenmar-check main and its options test concatenate QUENMAR_VERSION straight into a std::string. Each of these depends on a macro defined elsewhere. I want one header, quenmar_version.h, that declares a kQuenmarVersion constant. Each user includes it explicitly, which is clearer than a preprocessor definition that appears from nowhere.

In this test, QStringLiteral only takes a string literal. It cannot wrap a named constant, so I switch to QString::fromLatin1(kQuenmarVersion). That assumes the version string is plain ASCII, which is probably true. The CLI code and its test just swap the macro for the constant and add the include. The header itself, and how the build fills it in, still need checking. The test should still pin down the exact label text and the exact "quenmar-check <version>\n" output.